The normal state behind standard volumes ("Nm3"), 1.01325 bar and 273.15 K, is written out as bare numbers in the dynamic-operation window's amount conversion and again as private constants in the element-balance dialog. It should be defined once and shared, so that every "Nm3" conversion uses the same reference state.

SubstanceAmountToMol evaluates dataset n at 1.01325 bar and 273.15 K to get a real-gas Z, falling back to 1 when the evaluation fails or Z is not positive. It then converts the amount at 1.01325 / z bar and 273.15 K. The element-balance dialog does the same conversion for its "Nm3" cells through its own kNormalPressure and kNormalTemperature. Nothing forces these copies to agree. A change in one place would quietly make the windows give different moles for the same "2 Nm3".

I am putting NormalTemperatureK and NormalPressureBar as inline constexpr values in the shared header, next to the TTDynOprtWnd declaration. Both places then refer to them, and the dialog's anonymous-namespace copies go away. I am also updating the header comment on SubstanceAmountToMol to name the normal state instead of the raw numbers. Behaviour does not change, because the values are identical. A test should pin down that one Nm3 of an ideal-like gas converts to the same number of moles here and in the element-balance dialog.